The completion benchmark times only one case: 100,000 entries, each made of "cmd_", a number and "_name", with the target near the end. Every entry then differs from the typed text at the first character. So a matcher that rejects entries by their first character looks fast without being tested on its real work. We want a second case in which every entry shares the typed start, reported next to the first one. That way the per-keystroke cost against the linear-scan baseline shows the worst case too.

Right now main builds 100,000 words of the form "cmd_" + i + "_name" and puts "zz_target_command" at index kEntries - 10. It then times FindCompletion and linearScan over every prefix of the target with bestMicroseconds, and prints per-keystroke microseconds and the ratio. Because every word but one begins with 'c' and the target begins with 'z', a one-character check rejects almost everything. The number is optimistic, and it can't tell us how the matcher does when entries agree on a long prefix.

I'll move the body into a function in the anonymous namespace that takes a printed title and the word stem. main then calls it twice: once with "cmd_" and "match near the end", which keeps today's case, and once with "zz_target_", so every word matches the target up to the stem's length. Passing only the stem keeps the target, the entry count, the round counts and the output format the same for both runs. A separate copy of the code would drift. The target constant has to be defined before the word loop, because the loop now uses it. The second run still stops short of the full target, since the stem is followed by a number, so the shared-prefix scan has to go deep before it rejects anything. The sink stays printed in both runs so the lookups aren't optimised away. This is a benchmark, not a test, so the useful check is that both reports print and the ratios are believable.